Several source and test files in the project do not match the project's automatic formatter. Examples are a header concatenation in the SVG encoder and a few overlong or unevenly wrapped lines. This makes formatter checks noisy and gives unrelated edits distracting whitespace churn. The code should be brought in line with the formatter output without changing behaviour.

In encodeSvg the opening of the SVG document is built in one statement. Two adjacent string literals form the XML declaration and the start of the svg element. The width, height and viewBox values are then concatenated onto that. It works, but the wrapping is hand-made: the break falls in the middle of an expression and the continuation is aligned under the first literal. A formatter lays this out differently. I will accept the formatter's layout as it stands rather than rewrite the expression, for example by splitting it into several appends. Restructuring would go past a formatting-only pass and could hide a real edit in the noise.

The same pass touches other files: a long push_back loop in scaledNearest, a from_chars call in readColour, and a test file's using order, a one-line helper and a cases table. None of these should change behaviour. The output bytes of encodeSvg have to stay identical, and the existing tests are the check for that. No new test is needed.